The C++ sources are not formatted the same way. Some files wrap arguments, parameter lists, ternaries and `printf` calls well short of the line width the project uses, and others do not. Trailing comments on struct members are padded to columns that the formatter would not choose. As a result, running the formatter over the tree rewrites many unrelated lines, and those edits clutter every real change. I want the whole tree, including the draw-counting tool, the library headers and sources, and the tests, to match the formatter's output exactly. Behaviour must not change.

In this draw-counting tool, the `Draws` struct pads its trailing comments one or two spaces past where the formatter would put them. `build_chain` splits the single-PMT `ADCSim` construction and both `Chain` initialisers across two lines, even though each fits on one. The `std::merge` call in `count_draws` puts its comparator lambda on a separate line. The `printf` that emits the JSON summary breaks its casts at a narrower width than necessary. The request parser in `main` spreads its nested ternary over three aligned lines. None of these choices matters to the compiler. They only show that the code was wrapped by hand, or at a narrower column limit than the formatter now uses.

Other files show the same drift. The `FlashCam` and `MultiPMT` factory calls in the test setup run over the width, while the `MultiPMT` constructor declaration breaks early. The `ThresholdTest` constructor puts its initializer list on its own line. `clamp_to_int` and the `reserve` call in `simulate_sampled_shaping` are wrapped in the opposite direction, and the `TriggerSim` and channel-grouping members have their comments aligned by hand. So fixing one file is not enough. I want to run the formatter over every source, header and test in one pass, so that later changes only touch what they mean to touch.

I could instead fence these blocks off from the formatter, or change the formatter settings to match the hand layout. Both options keep two conventions alive and make every contributor remember them. Accepting the formatter's output everywhere is simpler and can be checked mechanically.

One detail looks odd but is expected. After formatting, the comment on `adc_noise` no longer lines up with the four comments above it. The uncommented `int phase_range = 0;` line between them ends the alignment run, so `adc_noise` gets its own minimal spacing. `adc_threshold` in `TriggerSim` ends up the same way, because the `trigger_convolution` line has no comment. I will leave that as the formatter produces it and not add spaces by hand, or the next formatting run would undo them.

Nothing semantic can change here, but a few spots are worth reading twice. The collapsed ternary still parses as `request == "piecewise" ? Part::PIECEWISE : (request == "normal" ? Part::NORMAL : Part::ALL)`, because the conditional operator associates to the right, so any other request still maps to `Part::ALL`. The JSON format string in `printf` stays as two adjacent literals, and the argument order behind it is unchanged. That order is `draws.size()`, `pes`, `2 * pes`, `uniform`, `tot_noise`, `tot_jitter`, `adc_noise`, which still matches the seven conversions. The reflowed `MultiPMT` and `FlashCam` argument lists keep the same order, and that order is what protects against silently swapped doubles.

No new test is needed. What matters is that the project builds, the existing test suite passes untouched, and the tool's JSON line and timing protocol behave as before. The check that pins this state down is a formatter dry run over the tree that reports no changes. If there is a CI step for formatting, it should probably run in that mode so the drift does not come back.